Error messages raised by the datatype facility do not tell anyone what went wrong. Today a failure reads like "E_AD2020 parameters: 5" or "E_AD9998 parameters: ADI_NBR GEOM Dimension": an opaque code followed by raw parameters. Some codes, for example 0x21060 and the nvarchar type codes, are not in the error unit's lists at all, so they come out as a generic unknown-code error instead of as themselves. Every code should produce a readable sentence with its parameters filled in, and every code should be reported under its own number. Users and loaders that show these texts should get something they can act on.

Right now the error reporting builds its text by taking the code's short name, such as E_AD2020 or E_AD9998, and adding "parameters:" followed by whatever arguments the caller passed. The length calculation tests in this file pin that form. The code for a length rule that cannot be evaluated yields "E_AD2020 parameters: " plus the rule number. The ADI_CAST precision check and the not-yet-built neighbour routines yield "E_AD9998 parameters: " plus a short reason. The older evaluator's ADI_NBR and ADI_HILBERT paths do the same with "GEOM Dimension". None of this is useful to a user, and the loader passes these strings straight through into its "First error encountered" line.

The fix belongs in the error unit. It needs a text for each code, with placeholders for the parameters, and the existing parameter values should be substituted into it. For E_AD2020 I want "length rule N cannot be evaluated here". For E_AD9998 I want "internal error in the datatype facility: " followed by the caller's detail. That detail can stay free text, because the callers already pass useful fragments such as "2nd arg must be integer for ADI_CAST" or the routine's name. Rewriting each call site to format its own sentence is the wrong approach. The code-to-text mapping belongs in one place, and the error tests cover it code by code, so callers should keep passing the parameters they pass today.

Unknown codes are the second problem. The error worker turns any code it does not list into 0x21025 carrying the number. Several tests work around this. The cx builder test expects 0x21025 for the four truth/boolean codes. The nvarchar string tests alias both 0x25009 and 0x29009 to 0x21025. The dispatch test only checks status because 0x21060 shows up as unknown. Those codes need entries so they come back as themselves, and each of those tests should then assert the real code. 0x29009 has to stay distinct from 0x25009 for element_count. Codes that really are unknown still map to 0x21025. Their message becomes "unknown error code 0x… was reported" with the code in hex, not the old decimal parameter.

For edge cases, a template may have more parameter slots than the caller supplies. Entries like "option ? is above its largest value ?" need a defined rendering when a slot has no value, and I will keep "?" there, as the error-table test expects. Warning-class codes with no specific text should fall back to a generic facility warning sentence. The E_AD9998 prefix has to stay exactly the same everywhere, because the host-services and privilege tests concatenate it with their own text.

In this file the tests should pin the exact new sentences for E_AD2020 in the unevaluated-code, indirect and extern cases. They should also pin the E_AD9998 prefix for the cast, neighbour-routine and older-evaluator cases. The tests that check the error code should keep checking that it is unchanged, and the unevaluated-code test should keep checking that the result length stays untouched. The other test files that assert on these texts or on 0x21025 need the matching updates.